Code that must never fail its caller, such as writing the log or clean-up, has no shared way to run work and swallow whatever it throws. Each such place needs its own try/catch-all. Add one common helper to the error header. It should run a piece of work, return that work's result, and return a caller-given fallback value if the work throws.

The error header defines the exception family. Every failure is thrown by value with the place where it was detected, and the header also has text helpers shared with the log file. Paths that must never throw, like logging and clean-up, have to guard themselves by hand. Alongside this, the file classes move their handles into zx::unique_hfile from base/Resource.h, so the destructors become defaulted and Close just resets the handle. The clean-up being pulled into common code is what makes a shared no-throw wrapper worth having. I'll add a function template CallNoThrow that is itself noexcept and takes a callable, forwarding it perfectly, which is why the header now needs <utility>. It comes in two overloads. One takes a `failed` value and returns the body's result or that value. The other is for bodies that return void and simply swallows.

Plain templates are a better fit than a macro or a base class, because callers pass lambdas inline and the result type is checked at compile time. There is one edge case. The Result is deduced from `failed`, so the body's return value must convert to that type. I still need to look at which call sites should switch over. Tests should check three things: the body's value comes back when it succeeds, `failed` comes back when it throws either an Error type or something foreign, and the void overload never lets an exception escape.